Once the string table has loaded the user's language, the form captions and control labels still show the design-time text, because nothing chooses the language file for the windows or gives each form its translated texts. I want windows and their controls translated from the same language file. A language whose file leaves the design alone must keep the built-in texts.

Today the language table can load texts for a language ID and answer lookups like AppTitle or Str_26 from Language.ctr. Nothing connects that to the windows. A form such as frmMain or frmTask has no way to ask for its caption or for per-component texts, so the UI keeps the design text after a language is picked. I plan a small TLanguageApply layer. It remembers the chosen file, through chooseLanguageFile or setChosenFile with table.languageFile(), and returns a TWindowTexts per window name. That value carries an applied flag, the caption, and a component lookup by name. I keep this apart from the string table instead of adding window lookups to it. Form translation has its own rule: a file may hold no window sections at all.

That rule is the edge case. The 2052 file keeps the built-in AppTitle ("Pellary") and leaves the design alone, so windowTexts for frmMain must report applied false rather than an empty caption. The test should pin down cmExit as "Exit" and the frmTask caption as "Download Tasks" under the default file. It should also check that after switching to the file the table loaded for 2052, frmMain is no longer applied. The form code that uses this layer still needs a look.